The scale generator has no law for standing-wave-ratio meters, so an SWR dial cannot be drawn. On such a dial the needle position follows the reflected voltage, (v − 1)/(v + 1): 1 sits at the left end, 2 a third of the way along, 3 halfway, and the far right end is infinity. A user should be able to write `law = swr` in the parameters, with the same tolerance for tabs and CRLF line endings that the other laws get. The result should place ticks and numbers on that curve and close the right end with a big tick and an upright "∞".

The laws today each map a value to a fraction of the arc. The parameterised law test checks that mapping by parsing a law line and comparing tick positions against a lambda. The ohmmeter is the existing law that has an infinite end. It puts its "∞" upright at the left end, ahead of the listed texts. An SWR meter is the mirror case. Its fraction is the reflection coefficient (v − 1)/(v + 1), which is 0 at v = 1 and tends to 1 as v grows, so infinity belongs at the right end. I plan to add `ScaleLaw::Swr`, teach the parser the `swr` keyword, and give it that mapping. I will reuse the ohmmeter's infinity drawing with the end flipped, rather than writing a second special-case painter. Both laws then share the behaviour where the "∞" is emitted first and stands upright.

The edge cases need care. Values below 1 would give a negative fraction, so I need to check how the other laws treat out-of-range marks and do the same here. The infinity end must get a big tick even when the user's tick list stops at 3. It must also get only a big tick, with no stray small tick and nothing drawn twice at that angle. The parser and the painter's infinity handling both probably need touching, and whatever is keyed to the ohmmeter's left-end infinity needs a look to see whether it generalises.

For tests, I add `"law\t= swr\r\n"` to the law cases with values 1, 1.5, 2, 3 and 10 against (v − 1)/(v + 1). That covers both the parsing and the curve. A dedicated picture test sets ticks and numbers to 1, 2 and 3. It pins the numeral texts and escapements at 600 cell height: "∞" upright and listed first, and "2" at int(10 × (42.5 − 85/3)). It also checks that the "∞" lands right of x = 2000. Finally, it renders at 600 dpi and checks for ink at the right end angle, (90 − halfAngle), at a radius midway between the small and big tick lengths, which only a big tick reaches.